The shared state that tracks child starts under way is protected by a plain mutex, but nothing checks that every access to it holds that lock. Other parts of the project are moving to lock-annotated state that the compiler can verify. This file should follow the same convention, so that a later edit that reads or changes the start counters without the lock fails to compile and is not left as a silent data race.

StartsUnderWay holds a std::mutex, a sequence counter `next`, and a std::set `running` of sequence numbers for starts that are still in progress. StartUnderWay's constructor takes a number and inserts it, and its destructor erases it. child_starts_under_way reads `next` as its cutoff and then polls until `running` is empty or its lowest entry is at least that cutoff. Every one of these touches uses std::lock_guard on `mu` today, so the logic is right. Nothing enforces it, though: std::mutex and std::lock_guard carry no capability attributes, so clang's thread-safety analysis sees nothing to check.

I want to do what the sibling files do. I'll include the shared thread-annotations header and drop <mutex>. `mu` becomes the project's Mutex, `next` and `running` get GUARDED_BY(mu), and each lock site uses LockGuard. I could also annotate the helpers with EXCLUDES, but the state is only reached through starts_under_way() from within locked scopes, so guarding the fields already covers it. No lock-order annotation is needed, because this mutex is a leaf here and nothing else is taken while it is held.

The `ended` lambda in child_starts_under_way takes its own LockGuard inside the body. The analysis will see the lock held there without any REQUIRES annotation on the lambda, unlike the condition-variable predicates elsewhere. Runtime behaviour should not change. The real test is a clang build with -Wthread-safety that stays clean, plus whatever existing test covers waiting out children already starting.